The communication log can be pointed at something other than an ordinary file of the user's own. If a FIFO sits at the log's name, opening the log hangs. A file owned by someone else is simply taken over. Whatever the refusal, the user only sees "Log file already in use and can't be reopened.", which does not say why. Replies from the device go into the log raw, so terminal escape sequences take effect when someone views the log. Logging should only open a regular file the user owns, the message should say why a file was refused, and control bytes should appear in the log as visible names.

Right now CommLog::OpenFileLocked opens path_ with O_NOFOLLOW and O_APPEND. Only after flock does it check through fstat that the file is regular. With a FIFO, though, the open itself blocks before that check ever runs. The open also never asks who owns the file. When anything fails, Open shows the single "already in use" message. Write appends the caller's bytes unchanged and counts them toward rotateBytes_.

The macro log has the same needs, so I don't want CommLog to grow its own checks. I'll put the open behind a shared OpenOwnLogFile, called with append set to true here. It reports a LogOpen reason, which I keep in a new refusal_ member, and it does the link, regular-file and owner checks without stalling on a FIFO. The S_ISREG test in OpenFileLocked then belongs to the helper, but I still keep the fstat, probably for the file's size. Open uses LogRefusalText for the message and falls back to the old text when that comes back empty, which covers the case where another writer holds the lock. The header comments and MacroLog need the same treatment.

In Write, the bytes pass through VisibleControlBytes first. Both the rotation check and size_ must then use the converted length, because that is what actually lands in the file. The existing test expects "\r\n" line endings to come through unchanged, so the conversion probably leaves those alone. The tests should check three things: a symlink gives a message containing "is a symbolic link", a FIFO is refused without hanging, and an escape sequence reaches the file in its named form.